The simulated remote can only misbehave in the fixed ways the fault rules describe, such as no answer or a wrong checksum on a single reply. Tests need to put arbitrary reply streams in front of the host: extra reports, split or truncated ones, replies to the wrong request, or silence. This exercises how the host's parser and transport cope with garbage. Tests should be able to rewrite what the host receives for each written report.

Today `take` builds the replies to one written report, zero or one of them, from the regions and the fault rules, and hands them straight to the system while the lock is held. Every new kind of corruption would mean another `ReplyFault` value and more branching in that logic. I'd rather keep the honest reply logic intact and add a hook after it. `take` then becomes a thin wrapper that computes the normal replies in a private `replyTo` and passes them through a test-supplied `std::function`, together with the request. The function returns whatever list of reports the host should see, of any count and length. An empty function means the replies pass unchanged, so existing tests keep their behaviour. The header needs `<functional>` and `<vector>`.

The hook runs inside `take`, with the system's lock held, so the spoiler must not call back into the remote or the system. I'll say that in the header comment. The comment on `take` also needs updating, because the zero-or-one guarantee holds only without a spoiler. The setter should take the core mutex so that installing the spoiler doesn't race with a `take` call in progress. Tests should pin down three things: without a spoiler the replies are identical to before, an empty result reads as no answer, and extra or malformed reports reach the host in order.